Whether the compiler folds our small file-local helpers into their callers is left to its own judgement. The result shifts with compiler and build settings, so code size and stack use are hard to predict. These helpers, across setup, uninstall, language and support code, should all get one deliberate, project-wide treatment, set in a single place.

Right now helpers such as AfterPrefix, FindSectionBody and InsertText in the wininit text code, ReadDword and ReadText in the resource reader, StartLog at the entry point, and the dialogs' OnCommand handlers are ordinary functions. Nothing in their declarations says how they should be treated, so each compiler's heuristics decide. Plain `inline` is only a hint. The strong attributes are spelled differently on MSVC and on GCC/Clang. Scattering either form by hand would drift. I will put one macro in a small support header and have each source include it. For toolchains it does not recognise, the macro should expand to nothing, so every build still compiles.

An edge case to weigh: several of these helpers, such as StartLog, StartBesideProgram, ScheduleEntryInUse and WideText, hold path-sized local buffers, and how they are treated can change the caller's stack frame. I also have to check which helpers are called more than once. The header must be self-contained, because the entry point includes it right after windows.h and before ole2.h. The ConvertToCodePage signature needs rewrapping to stay in width. Behaviour must not change. A test should build on each supported toolchain, rerun the existing text, resource and dialog tests unchanged, and probably check the map or symbols to confirm the helpers are treated as intended.